The MP3 decoder test files keep repeating the same plumbing. Each test writes its own signal, encodes it, decodes it with both our decoder and the reference decoder, compares the two, checks the RMS and peak limits and prints a summary line. Other files have their own copies of bit helpers and byte-append helpers too. This makes the tests long, easy to let drift apart, and hard to read for what each one actually checks. I want each test to state only its intent, with the shared mechanics written once and the accuracy criteria applied the same way everywhere.

Right now MP3Accuracy.MatchesReferenceDecoder writes a WAV with testsupport::WriteWav16 and encodes it with lame through mp3test::Encode. It then decodes the file both ways, asserts that rate and channels match, and requires more than half a second of reference frames. Finally it compares the two decodes, checks that all but 2400 samples per channel were covered, tests rms and peak against RmsLimit and PeakLimit, and prints with printf. The stereo-tools test repeats almost exactly this, with a 1152 slack per channel, an overload guard and an offset-zero check. That duplication is the whole problem.

I'll route the signal-to-mp3 step through mp3test::MakeMp3, which other tests already use with a folder path, file name, rate, channels, duration and options. The compare-and-check block becomes a shared mp3test::ExpectMatchesReference that takes the file and the number of uncompared samples allowed per channel. That means 2400 here and 1152 in the stereo-tools case. I'll keep the second argument explicit rather than hardcode one value, because the two tests really do differ in how much lead-in they tolerate.

The numeric limits now live with the helper, so the long comment on RMS and peak shrinks to what the cases cover. The cstdio include is no longer needed here, since the printout moves to the helper. I still need to check that the helper keeps the rate/channel equality, the minimum-length guard and the offset reporting on failure. Then I'll run every parameterized case to confirm the outcomes are unchanged.